Scaled layers, images and text can today only be clipped to the target bitmap's edges. Rendering is moving to splitting a window into sectors that separate workers paint into one shared bitmap, so each draw has to stay inside a given pixel rectangle. Otherwise workers overwrite each other's regions.

Right now kelDrawScaledLayer clips only against the target: cx0/cy0 start at max(0, -x0) and cx1/cy1 stop at target.width - x0 and target.height - y0. A worker painting one sector of a shared target would still write every pixel of a layer that spills past its sector, racing with neighbouring workers. I want an optional half-open rectangle [x0, x1) x [y0, y1), passed by pointer and defaulting to nullptr, so existing callers keep their behaviour. A default-constructed rectangle spans 0 to 1 << 30, so the null case reduces to the current target-only clip. kelDrawImage and CFont::drawText simply pass it through. Clipping a second bitmap per sector would work too, but it costs allocation and copying that a rectangle avoids.

The start bounds take max(0, clip) so a negative clip cannot reach past the target. cx0 is clamped at 0, and when the clip lies entirely outside the layer the loops simply run zero times. Tests should check that a layer straddling a sector edge changes only pixels inside the rectangle, that a null clip gives the same output as before, and that a clip with negative or huge bounds still respects the target's edges.